In JSON output, a record's text and body are each escaped whole into one buffer before anything is written. A very long record, especially one full of control characters (each becomes six bytes when escaped), therefore sits in memory several times over: the CR LF-normalised copy of the text and the full escaped record. Memory for one record should stay bounded however long the record is. The JSON must stay byte-for-byte the same, including CR LF shown as "\n" for CR LF files and multi-byte UTF-8 characters left intact.

Today WriteJson appends the record's fields to m_scratch and calls AppendJsonString on record.text and record.body. When the file's line ends are CR LF (LineEndLength(record.bytes) == 2) and the text contains "\r\n", it first copies the whole text into m_text with each CR LF turned into LF, then escapes that copy. So a huge record means a full-size m_text plus an m_scratch that can be up to six times the input, all held before any output happens.

I want to escape text and body in slices and hand m_scratch to m_output.Write whenever it grows past the slice size. I'll add a private member, AppendLongJsonString(text, crlfToLf), that writes the opening quote, then loops: it takes up to 64 KiB, escapes that slice with AppendJsonStringContent (the unquoted form), flushes if m_scratch has reached 64 KiB, and finally writes the closing quote. The CR LF conversion moves inside the loop and works on one slice at a time, so m_text never holds more than a slice. Escaping everything first and then writing in chunks would not help, because the escaped string would still exist whole. Reserving capacity only moves the peak around.

The risky part is where a slice ends. Cutting inside a UTF-8 sequence could make the kUtf8 escaping treat the two halves as invalid bytes, so I move the cut back over continuation bytes, at most three, which covers any valid sequence. Cutting between CR and LF would stop the conversion from seeing the pair, so if the next byte is LF and the previous one is CR, I move back one more. For a text longer than a slice, the cut starts at 64 KiB and moves back at most four bytes, so it never reaches zero and text[cut - 1] is always in range. A text no longer than a slice is taken whole, and those checks don't apply. A run of more than three continuation bytes is invalid input anyway. I still need to check that AppendJsonStringContent escapes stray bytes one at a time, so that a cut inside such a run gives the same output as escaping the whole text. The body is passed with crlfToLf false, as before.

Flushing in the middle of a record means the output receives partial JSON lines. The remaining fields and the newline still go through m_scratch afterwards, so the bytes that come out are the same. The header needs a string_view include and the new declaration. AppendJsonStringContent must be available from kivtools next to AppendJsonString.

Tests should confirm the output is identical to escaping the whole string. Cases: a text larger than one slice with a multi-byte character across the 64 KiB boundary, a CR LF split across that boundary in a CR LF file, a body of several slices of control characters, and short texts that are unchanged from before.